Calling a Vesk_Code object currently runs every positional argument through a full call to the module's zendra global, even for a plain str. Elsewhere in the extension that call is already skipped for an exact str when zendra is still the imported original and zendra's own `unicode` global is still str. The argument conversion in Vesk_Code's __call__ should take the same shortcut, so it avoids the per-argument overhead while producing the same results as calling zendra. The shortcut logic should live in one shared place instead of being duplicated.

Right now code_call_impl builds the Tcl command list by appending command_name and then, for each positional argument, vcall(c.global(N_zendra), arg). Another module already has a Ctx::zendra helper with a shortcut. When the argument is an exact str and the global is identical to the saved original, it reads `unicode` from that function's globals. If that is PyUnicode_Type, it returns the argument unchanged. That logic is private to Ctx, so the fast path is missing here.

I'm moving that logic into a shared helper, zendra_of(f, original, unicode_name, o), declared in the common header and defined alongside getattr_or_none. Ctx::zendra becomes a one-line forwarder, and code_call_impl calls it too. For that to work this module needs two things. One is the original zendra saved as a ref, so I add R_zendra to the Ref enum and store a strong reference to mb.dict["zendra"] right after the import. The other is the interned name "unicode", which I add to the Name enum as N_unicode and to the ModuleBuilder name list, in the same position.

The edge cases are the existing ones. If zendra is rebound, f no longer matches the original, so we fall back to the real call. If zendra's `unicode` global is changed or deleted, the lookup does not return str, so we fall back as well. An error from PyDict_GetItemWithError is raised, not swallowed. Str subclasses fail PyUnicode_CheckExact and still go through the call. Tests should check that plain str arguments pass through unchanged. They should also show that replacing the module's zendra, or zendra's `unicode` global, makes the replacement get called, and that non-str arguments still go through zendra.